The observation note on the card authorisation page is a word-wrapped label, and a wrapped QLabel works out its height again each time a layout asks about a width. A layout probably asks about the same few widths many times while the window comes up. I want a wrapped label that can answer those repeated questions without laying its text out anew every time. Its answers must stay exactly those of a plain word-wrapped QLabel for any width, including after its text, font, margins, indent, frame, wrapping or minimum width are changed through QLabel's ordinary setters.

Today CardPage builds m_lblObs as a plain QLabel with setWordWrap(true). Every heightForWidth call on it probably lays the text out again for the width it is given. This fits the other work going on around startup, where the configuration fields wait until they are needed, the return panel's font waits for the first painting or the panel's first text, whichever comes sooner, and an ini reading can be held. All of that aims to do less before the window first appears. The label is a small part of it, but it sits in a layout that probably asks it the same widths repeatedly.

I will make a QLabel subclass that remembers the height it gave for each width and drops what it remembers whenever something that feeds the answer changes. CardPage then constructs that label and no longer sets word wrap itself, so the subclass has to switch wrapping on in its constructor. I could fix the label's height, or work the value out once inside CardPage. Both would go wrong as soon as the page is resized or the text changes. Keeping the label a QLabel that callers use as before is simpler and cannot drift.

The hard part is that QLabel's setters are not virtual. Someone holding the label as a QLabel pointer calls setText, setFont, setIndent, setMargin, setContentsMargins, setWordWrap, setMinimumWidth or the frame setters straight past the subclass. So the cache cannot rely on overriding those setters. It has to notice the changes through whatever the label itself does when they happen, probably the geometry update or the events QWidget sends for font and contents changes. I still need to check each setter to see which signal it actually gives off. If any setter gives off nothing, that path has to be handled another way or not cached at all.

The test must compare the new label with a plain wrapped QLabel across a list of widths. The list repeats 120 and 60 so that answers from the cache are checked too. It then applies one change to both labels through a QLabel pointer and compares again at every width. A row for each setter listed above makes sure every way of invalidating is exercised. Each row that makes a change must also show that the heights really moved, so that a row which changes nothing cannot pass while the cache is stale. A "nothing" row checks that asking alone changes nothing.